The rule for what counts as a new-project mark name is written twice: once as its own pattern and once inside the folder-name rule. The ".mark" suffix is also spelled out in several places. A mark name should be accepted exactly when its folder name would be, so the two rules cannot drift apart.

Today `isNewProjectMarkName` matches its own regular expression, `^\.tirk-new-[A-Za-z0-9]{6}\.mark$`. That duplicates whatever `isNewProjectFolderName` accepts, plus a suffix. If someone changes the folder pattern (the prefix, the length or the character set), the mark pattern silently goes stale. `removeUnfinishedProjects` could then miss marks or take the wrong ones. On top of that, the ".mark" literal appears in `newProjectMarkOf` and again in `newProjectFolderOfMark` as `qstrlen(".mark")`.

I'll keep the suffix in one file-local constant. I'll define a mark name as a name that ends with that suffix and whose folder, found through `newProjectFolderOfMark`, passes `isNewProjectFolderName`. I check the suffix first so that `chopped` never gets a name shorter than the suffix. A test should cover several cases:
- a valid mark is accepted;
- a name without the suffix is rejected;
- a bare ".mark" is rejected;
- a name whose folder part breaks the folder rule is rejected;
- `newProjectFolderOfMark(newProjectMarkOf(f))` gives back `f` without its trailing separator.

The callers in the project-building code also repeat `newProjectMarkOf` and the directory checks, so I'll tidy those alongside.